Key codes are defined separately in several places: the dialog keeps its own private copy of the arrow-key numbers, the dialog tests keep another, the edit test hard-codes 13 for Enter, and the input header has its own small key enum. I want one shared set of named key codes that the engine, the GUI and the tests all use, so the copies cannot drift apart.

Right now CBaseDialog::OnKeyDown compares the virtual key against kVkLeft, kVkUp, kVkRight and kVkDown. These are 37–40 and sit in an anonymous namespace in the dialog source. The dialog test keeps its own kVkUp and kVkDown with the same values. An edit test compares against a literal 13. The input header separately declares EKeyCode with kcReturn, kcLeftAlt, kcSysRq and kcRightAlt. Nothing ties these copies together, so a typo in one would go unnoticed.

I plan to move the codes into a single engine header, Engine/engine_keys.h, with names like vkLeft, vkUp, vkRight, vkDown and vkReturn. The dialog, the input header and the tests will then include it instead of defining their own. Each hand-written copy and the old enum get deleted. Other users of kcReturn and the other kc names probably need updating, and that still needs a look.

Behaviour should not change. Left and Up still call MoveFocus(-1), and Right and Down still call MoveFocus(1). The existing arrow-key focus test should keep passing once it uses the shared names. It steps down twice round and back up once, which pins down that the shared values match what the dialog expects.